We need a test proving that when the cluster layer fails to come up, the client leaves nothing open. Two cases matter: a coordinator that cannot be created, such as port 0, and one that cannot start, such as a port already in use. Afterwards, the same store directory should open again at once. The trouble is in the test helpers. A full cluster-mode node config exists only inside the ClusterNode constructor, tied to its own temporary directory. A test therefore cannot get that config for a directory it owns, change one field, and call Client::New directly.

Today ClusterNode builds its Config field by field in its constructor body. The fields are the disk path from its own dir_, a one-hour ttl, the node id, loopback cluster and gRPC addresses on free ports, seed nodes, the "AKID" credential pair with the given secret, storage settings with an 8 << 20 metadata cache, and a router with a 2000 ms connection timeout. None of that is reachable without constructing a ClusterNode. The node also owns both the directory and the start sequence, so a test that wants to call Client::New itself on a chosen directory has nothing to reuse.

I'll move this setup into a free inline function that takes the id, a directory, the seeds and a secret defaulting to "secret", and returns the Config. ClusterNode then initialises config_ from it in its member initialiser list, passing dir_.Path(). One edge case is member order. The initialiser reads dir_, so dir_ must be declared before config_ in the class. I need to check that the declarations really are in that order, because otherwise the path comes from an unconstructed object. Copying the fields into the new test instead would let the two drift apart, so a shared function is better.

The new test uses this function with a TempDir it owns and overrides cluster_addr. "127.0.0.1:0" should fail creation with the port-range message, and a port held by a bound socket should fail start. After closing that socket, a fresh Client::New on the same directory must succeed, reach WaitReady, report only "node-a" as connected, and Close cleanly. This pins down that the metadata database was released after each failure.